When a page makes a large burst of calls over the script-message path, every answer goes back as its own evaluate_javascript posted to the main thread. On a busy machine thousands of these can pile up ahead of the page's own timers, and the page freezes until the flood drains. The scheme path does not have this problem, so the load test only checks that the page keeps ticking there. Answers on the message path should reach the page at a pace that lets its timers run between them, with order kept, so the same check can hold on both paths.

Right now `outlet_for` sets `outlet->evaluate` so that each script is posted to the main thread with `post_to_main`. There it resolves the view through `still_the_caller` and calls `webkit_web_view_evaluate_javascript` with no completion callback. Nothing limits how many evaluations are in flight. `on_script_message` also wraps the responder in `post_to_main`, so every answer, even one made on the main thread, costs an extra turn of the main loop before it is formatted. Under a burst, WebKit gets one evaluation per answer, all at once, and the page's timer tasks end up queued behind them.

I want one evaluation in flight per web view at a time, with scripts collected while we wait. I'll rely on a `ScriptPacer`, one per label, kept in `pacers_` (main thread only) and made on first use by `pacer_for`. Its send function looks up the view by label through `find_webview_`. If the view is gone it returns false. Otherwise it evaluates the batch and passes a heap-held `done` as the user data. The completion callback takes ownership of `done` in a unique_ptr, finishes the evaluation into a `GErrorSlot` and a `GObjectPtr<JSCValue>` so both are released, and calls `done` under `guard_callback`. A script that threw is the page's concern and does not stop the pacing. The pacer is told to run work with `run_on_main`, so pushes from other threads hop to the main thread and pushes already on it go straight through. I could instead count in-flight evaluations inside the outlet lambda, but outlets are made per call from `outlet_for`. The pacing has to be shared per web view, so it belongs on the host, keyed by label.

The outlet holds a weak_ptr to the pacer. When `on_webview_closed` erases the pacer together with the parked answers, later evaluates on old outlets do nothing, and an outlet cannot keep a closed view's pacer alive. Each push carries a check, `still_the_caller() != nullptr`. That way a script meant for a page that has since navigated or been swapped is dropped at send time rather than evaluated in the wrong document, as the posted lambda did before. The send lambda captures `this`. An evaluation still in flight after the host is gone would call `done` on a pacer the callback never touches directly, but I should check that the pacer's completion path does not reach back into the host.

Switching the responder to `run_on_main` means answers made on the main thread, which is most of them, go to the pacer without a loop turn. Order is kept because the pacer queues in arrival order. Answers from worker threads still hop to the main thread. I should confirm that `run_on_main` runs inline only when it is already on the main thread, and that this cannot re-enter anything that expected a deferred call.

The header needs `<map>`, the pacer include, the `pacers_` member, and the `pacer_for` declaration. The load test should drop its scheme-only condition and require `ticksWhileAnswering > 0` on both paths for bursts of 10000 or more, while still checking that no call is answered twice and no callbacks are left over. A pacer unit test should also check order, that batching happens while one evaluation is pending, and that a failed send (the view is gone) does not stall the queue.